When the tool cannot enter the game folder, it only says "cannot enter game folder" plus the path. It does not say why: missing folder, not a directory, permission denied. The message should give the system's reason so users can fix the problem without guessing.

At present main calls chdir on options.gameDir. If that fails, it closes the trace file when one is open and returns fail with the folder name and nothing else. The operating system already knows the reason, and errno holds it right after the failed chdir. So the fix is to add ": " and std::strerror(errno) to the message. That means including cerrno and cstring. I could build the text with std::filesystem error codes, since filesystem is already included. But that would mean switching from chdir to current_path, and that is a bigger change than this one message needs.

The one subtle point is ordering. std::fclose(trace) runs before the message is built, and fclose may overwrite errno. So either the errno value is saved first, or I accept that the reason could sometimes be wrong when tracing is on. That needs a look. A test should point at a folder that does not exist and check that the message carries a reason after the path.